The map scene tests only check that a GPS fix off the loaded map draws no pointer. Nothing checks which layers the map window draws in ordinary states, or in what order. A regression could stack a cursor cross over the GPS pointer, or drop the track tail, and no test would notice. I want the layer set and drawing order pinned down for the common states.

The fixture builds a scene with BuildMapScene(app) and reads back VisibleLayers, so layer choice can be checked without rendering pixels. Today the only test is the off-map fix case, and the file's header comment describes just that case. I want a test that walks through states one after another on the same app. Freshly loaded, the map's centre has degrees, so I expect TrackTail, then CursorCross, then ZoomCaption. After setting view.viewTrack to 0 the tail should go and the rest stay. After a fix from ShowFix at 50.25, 0.5, the GpsPointer should replace the cross, because following the GPS means no cross over the pointer. With replay.mode on, a ReplayCaption should be added after the zoom caption.

Comparing whole vectors rather than checking that single layers are present catches wrong order and stray extra layers as well. I probably should confirm that 0.5 longitude falls on the loaded sheets, since the existing test's 2.5 is said to be east of both of them. The file's header comment also needs to be broadened to describe the file as a whole, not only the one off-map case.